A storage item's close runs only from the destructor, so when writing the inode back fails, the error lands on an object that is about to vanish. Callers such as the image-storing tool need to close an item themselves and learn whether it worked before they save the storage.

Today `UI_STORAGE_ITEM::Close` is a private void member, and only the destructor calls it. It clears the recent caches and drops the slot's `useCount`. When the last user goes and the item was writable or the slot modified, it writes the inode back. On failure it copies `storage->error` into the item's `error` and clears the storage's error. Nobody can read that afterwards. I'll make `Close` public and have it return 0 or -1, so the store tool can close its handle inside a scope, read the code, and skip `SaveStorage` if the inode write failed.

The handle must end up detached on every path, including the failure path, so that the destructor's second call is a no-op and does not decrement `useCount` twice. A detached handle returns -1. The header promises it leaves error 6. I think `AttachedSlot` already sets that, but it needs a look. Tests should cover three cases. A clean close returns 0. A failed write-back returns -1 with the storage's code on the item and the storage's error cleared. Closing twice, and then destroying the item, leaves `useCount` unchanged after the first close.